The simulated arm only answers promptly when its caller remembers to ask for a real-time priority through its options, and each test, benchmark and the simulator launcher set it differently or not at all. Its physics thread never gets a raised priority. On a busy machine the simulated motors can therefore fall silent past a type 4 motor's 100 ms limit, and a test or benchmark ends up measuring the load beside the controller rather than the controller itself. The simulated arm should always try, best effort, to keep its threads responsive, with no setting a caller has to know about.

Today ioLoop raises itself to SCHED_FIFO only when options_.realtime_priority is above zero, and checked() rejects values outside 0 to 99. The default is 0, so any caller that forgets the option gets normal-priority motors. physicsLoop never changes its priority at all. The benchmarks and the simulator program each hard-code 78 to sit below the controller's receive thread, with the same comment repeated in several places. The knob is ceremony, and every place that leaves it out is a source of silent failures under load.

I will drop the option and have both threads ask for a fixed SCHED_FIFO priority: the I/O thread at 78, where callers already put it, and the physics thread one step below at 77, so feedback delivery wins over integration. The attempt stays best effort. If pthread_setschedparam fails for lack of privilege, the thread keeps running at normal priority and nothing throws, which matches what the controller's own threads do. I put the call in one small helper used by both loops. A per-thread option would only bring back the problem of callers having to remember it.

After that, realtime_priority and its doc comment come out of SimulatedArmOptions, along with the range check in checked(). The test that expected a throw for priority 100 has to go. The benchmark and simulator call sites stop filling in arm options and simply construct SimulatedArm with the endpoint, and the header comment of one benchmark should no longer mention 78. The bus hub's 81 setting stays as it is. A useful test would check that construction with default options still works without privileges. The priority itself is hard to assert portably, so at most I would observe the thread's policy when running privileged.